The main window redraws every widget from the engine's screen model after every engine event. That includes the roughly ten live-data replies a second, and most of those change one part of the model or none. Each redraw resets window titles, button captions, every gauge, every panel and the trend serial number, even when nothing moved. The work is wasted and the gauges repaint whole. The window should touch only the widgets whose part of the model changed. Operator actions should still bring everything back in line. No part may silently stop updating when the model grows.

Right now MainWindow::refresh reads engine_.screen() and pushes every part into the widgets without conditions. It sets the window title, applies the six function buttons, sets the comm-error text, refreshes the dashboard, then calls refresh on the options, pump test, access, password, up/down menu, power notice, port dialog, progress and compare panels, and finally sets the trend serial number. The engine calls this after every event, so at live-data rates almost all of that work just rewrites values that are already there.

My plan is to keep a copy of the model as it was last drawn, in an optional member drawn_. For each part I compare the drawn copy with the current one, and only on a difference do I copy it over and touch the widgets. When drawn_ is empty, every part counts as changed. A redrawAll() that resets drawn_ and calls refresh gives a full redraw. showEvent, handleTableKey, openDeviceList and the act() template use it, because the operator's own commands can leave a control showing something the model never moved away from.

The model parts have no operator==. I could add defaulted comparisons to the model headers, but I want the view to own this choice and to keep the fields listed next to the refresh code. So I write a Members() overload per part that returns std::tie of its fields. A generic Same compares those tuples, or falls back to == for strings and plain values. The risk is that someone later adds a field and forgets to list it, and then the view quietly stops following that field. To catch this I count aggregate members with an AnyMember type that converts to anything, and I static_assert each count. For example, DashboardModel has 9 members, OptionsPanelModel 10, CompareModel 4 and ScreenModel 16. The last assert also reminds whoever adds a part that refresh needs a branch for it. CanPanelModel and CompareModel hold vectors of sub-parts, so they get hand-written Same overloads that use an element-wise SameAll built on std::ranges::equal.

There are a few edge cases. Some panels feed several parts. Options depends on options, can, versionInfo and serialNumber, and compare depends on compare and versionInfo. If I chain those with ||, it short-circuits, and a later part's drawn copy would never get updated, so it would stay stale and fire again next time. So I evaluate version and serial once into locals and combine the changed() calls with bitwise |. Panels that take input (options, pump test, access, password, port dialog) write straight into the model or the settings record, so the drawn copy no longer says what their controls show. While one of those is visible I refresh it on every event regardless. Their refresh methods only set what differs. The display-only overlays refresh only on change. The port button still gets forced enabled and visible, but now only inside the functions branch, which should be enough because nothing else touches it.

Other files need changes too. The header needs drawn_ and redrawAll, act() has to call redrawAll, and the comments on refresh should say it brings the widgets up to the model rather than redrawing everything. In GaugePanel, the caption, frame and unit go into a cached face pixmap. setValue then invalidates only the value box, and setCaptionDensity returns early when the density is unchanged.

For testing, I want a case for each part of the model. Change the part alone, call refresh, and check that the widget shows the new value. Then go back to the old value and check that this reaches the widget too. The cases should cover single dashboard values including the last one shown, the value look, a lamp, element visibility, the offline label, the caption, the online fill, a function button, the error count, the title, progress, the power notice, the up/down menu and the comparison.